The benchmark's two ODBC floors no longer match what the import writes. The module now records each booking in an import ledger, BookingImport, whose key is about as long as a SHA-256 plus the file name, but both floors still write only the profile, reservation and folio. The comparison is meant to show the database's and driver's cost for the module's own rows, so the floors need to write that ledger row too.

Today the header comment describes the floor as five statements: guest profile insert, read-back of its account, reservation insert, folio insert, commit. The rules floor is described the same way, with the profile insert and cheapest read-back followed by the reservation and folio inserts and one commit. Because the module also writes a BookingImport row per booking, both floors undercount its work, and the gap between them and the module looks larger than it is. I add the ledger insert to the plain-ODBC code. In the floor it is prepared once and bound like the others. Its key is a %064x hex field plus "booking-%07d.txt", so its length stays close to the module's. ImportedAt comes from the local clock, and the host tag is fixed. In the rules floor it is executed directly. The comment loses the count "five", since the list grows, and both paragraphs name the ledger row.

The comparison test's Written() now also compares count(*) and min(GstAcct) from BookingImport. It does not compare the rows themselves, because their keys differ. So the test should pin down that each path writes exactly one ledger row per booking, for the same account.